Line marks vanish whenever a log file is closed or the app restarts, so reopening a file loses the lines the user had marked. Marks on a file should come back when it is reopened, as long as its lines are unchanged or only appended to.

Right now the controller keeps the marks of the open log in a LineMarks object built with the model chain in loadLog. Nothing writes them anywhere, so they only last as long as the window. The config already keeps recent files and per-file formats, and it is gaining a "lineMarks" object keyed by path. I want a separate MarkKeeper owned by the controller that watches the model and the marks for one file and syncs them with the config. That keeps the controller small, and it avoids putting persistence into LineMarks itself. Standard input has no stable path, so the keeper stays null there.

Order in loadLog matters. The keeper has to be reset before the old marks and model are swapped out, so it never sees them dying. The new keeper is then built once the new chain is in place. A test should mark two lines, check that the config holds 1-based numbers 3 and 6, and reopen the file in a new window. When the file is unchanged or has lines appended, rows 2 and 5 should come back marked. When it is truncated before the last mark, replaced at the same size, or has the marked line rewritten, the config entry should be cleared and no rows marked.